Across the test suite, several closely related degenerate-input checks are spread over separate consecutive assertions when they describe one expectation together. In the liquid density test, the three zero-density cases are split this way. The goal is to fold related checks into single combined assertions, so each test reads as one statement per behaviour and the suite stays compact and consistent.

In the degenerate-input liquid density test, three separate EXPECT_EQ calls check that LiquidDensity returns 0.0. The first case is index 1 with a pure composition at 400 K and 5000. The second is index 1 with an all-zero composition. The third is index 2 with a NaN/MISSING composition. The line just above already folds the two out-of-range index checks, 0 and 4 returning MISSING, into one EXPECT_TRUE with &&. The three zero checks are one idea, "degenerate input gives zero density", so I join them the same way. I'm applying the same style across the other test files I'm touching.

The trade-off is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports false. Elsewhere I attach a streamed message where the loop variable matters. Here the inputs are fixed literals, so a failure still points clearly at this line. The && also stops at the first false case, which is acceptable. The exact == 0.0 comparisons and the arguments stay unchanged, so the tested behaviour is exactly the same.